Our file-copy tests set up `CopyOptions` in a clumsy way. Each test default-constructs a mutable object and then assigns `destination`, `flushToDevice` and `dropCachedPages` one line at a time. One test file even keeps a small helper whose only job is to do this. The result is noisy, and the option values can't be `const`. At a glance it is also hard to tell which settings a test actually cares about and which are just defaults. I want each test to state its copy options in one place, as an immutable value that names only the fields that matter. Behaviour must not change.

In this test file, every test that calls `copyFile` builds its options the same way. It declares a `CopyOptions options;` and then assigns its members: just `destination` in several failure tests, and `destination`, `flushToDevice` and `dropCachedPages` in the round-trip and no-space tests. The no-space test sets both flags from the same `flush` value. Most of the failure cases check the exact message, such as "Cannot copy %1 to %2: %3" or "No space left on device", and then check that the destination survived. None of that should change. The only thing that changes is how the options value is written down.

I'll switch each of these to a `const CopyOptions` built with designated initializers. Each test then names only the fields it sets, and the value can't be changed by accident later in the test. Another option is a builder or a factory helper. The companion test file has such a helper, `options(CreateMode, bool)`, and I'm removing it rather than spreading it. It hides which arguments mean what, and it forces every caller to pass a mode even when the default is fine. In that file the plain calls become `CopyOptions()`, and the flush-and-drop case becomes a named constant, which lets its `CreateMode` using-declaration go as well.

There are constraints to check. Designated initializers need C++20, and `CopyOptions` has to stay an aggregate with no user-declared constructors. The fields must also be written in declaration order. I use `destination`, then `flushToDevice`, then `dropCachedPages`, and I still need to confirm that matches the struct, or the code won't compile. Replacing `options(CreateMode::CreateNew, false)` with `CopyOptions()` is only correct if the default `destination` is `CreateNew` and both flags default to false. That is probably how the struct's member initializers are set up, but I should read them before relying on it. The same applies to the `flushedAndDropped` constant, which leaves `destination` at its default.

No new test is needed, because the existing ones already define the behaviour. All the converted tests should pass unchanged, including:
- the symlink and same-file rejection test,
- the `replacing`/`flush`/`drop` matrix,
- the resident-pages check, where an undropped copy must show pages and a dropped one must show zero.

If the defaults were not what I expect, the resident-pages and create-new tests are the ones that would catch it.